KeyboardStore's single-code push_waiting repeats all the waiting logic of the batch push: the short spin while the store is full, the blocking wait, and the decision whether to wake a reader. Two copies of delicate locking can drift apart. One code should go through the same path as a run of codes.

Today push_waiting takes the lock. If the store is full, it drops the lock, spins until count_ falls below capacity, and locks again. If the store is still full and give_up() is false, it counts itself in producers_waiting_ and waits on changed_. When it wakes, it returns false if the store is still full. Otherwise it appends the code, updates count_, and after unlocking notifies only when consumers_waiting_ is nonzero. push_all_waiting does the same job for a run of codes. So I reduce push_waiting to a call to push_all_waiting with a count of 1, and it succeeds only when that call reports 1 code stored. I am choosing this over factoring a shared helper out of both, because the batch function already is the general case. I should probably check that push_all_waiting spins, tests give_up, and wakes consumers the same way, so a single push keeps its behaviour.

The comment on producers_waiting_ in the header should now name push_all_waiting. Tests should cover several cases: a push into a store with room succeeds; a push into a full store returns false once give_up() turns true; and a blocked producer goes ahead after a consumer frees room.